The cooling model gives only end-of-stage figures: total cooling time, final water level and final internal temperature. Computing lethality (F value) over the whole cycle needs the internal temperature and water level at any moment during cooling, consistent with those end values.

Today the cooling header exposes tiempoenfria, nivenfria and temperenfria. Each takes the recorder temperature T and whether the sprinklers are open. Outside 218..258 °F they return 0 as a sentinel. That is fine for a single figure. For a curve sampled along time, though, a 0 °F reading would silently wreck an integral of 10^((T−Tref)/z). So I declare two new functions taking an elapsed time t, temperaturaEnfriando and nivelEnfriando, returning std::optional<float>. Outside the band they give nullopt, and the caller has to decide what to do.

They should apply the same band rule as the endpoint fits. At t = tiempoenfria(T) they must match temperenfria and nivenfria, so the curve and the summary figures agree. The cycle tests probably integrate temperaturaEnfriando with a fine midpoint rule and check the cooling lethality against it. Tests should also pin the endpoint agreement and the nullopt results just outside 218 and 258. The implementation file and the cycle code still need the matching work.